The client dataset's navigation tests never cover posting a pending insert, through a move, when its indexed key (Premio) equals an existing row's key. We want the posted row kept beside its equal-key neighbour in index order, with nothing lost or overwritten, so duplicate keys behave predictably.

The table-driven cases feed a script into the dataset and then check the resulting records, a position or key, two flags, a count and the final state. "insert posted by move" posts a new Premio 4 onto the end of abc as 4:~ via "move 2". No case inserts a key that already exists, though, so nothing pins down where a tied row goes once the index re-sorts on post. It could land before the existing 2:B, after it, or replace it. I expect the index order to be stable, so the new row should go after the existing row with the same key.

I am adding a row that inserts, sets Premio 2 and posts through "move 2". It expects "1:A 2:B 2:~ 3:C" with B kept and the new row after it. It also expects "3" as the position or key value, both flags false, 3 as the count, and the dataset back in "browse". If the posting code puts ties before the existing row or overwrites it, that code needs a look too.